When a plug-in or library fails to load, the error text is just the loader's raw message, or nothing at all if the caller passes no error string. Every failed load should produce one sentence that names the file once and then gives the loader's own reason, so users can tell which file failed and why.

Right now LoadDynamicLibrary fills *error only when the caller passes one, because error defaults to null in the header. It copies dlerror's text as-is. On Linux that text already starts with the path, as in "PATH: invalid ELF header". So if I simply prepend "cannot load PATH: ", the file gets named twice. To avoid that, I build the message as "cannot load " + path + ": " + reason. First I strip a leading "path: " from dlerror's text, but only when it matches exactly, so any other wording is kept whole. If dlerror returns null, the reason becomes "dlopen failed". Since every failure now writes *error, the error parameter is no longer optional: the header loses its default. Callers that relied on that default probably need a look.

The runtime's LoadLibraryBesideSelf moves from a char buffer to a std::string* and uses the same wording, so both loaders read alike. The tests should write a junk file and check that the text after the prefix is exactly "invalid ELF header". They should also check that a missing file gives "cannot open shared object file: No such file or directory" through LoadDynamicLibrary, and that the junk file gives its reason through PluginLibrary::Open as well. The older test that looked for a lowercase "no such file" has to match "No such file" now.